The decoder's description of a read symbol (kind, version, error-correction level, mask, ECI, Hanzi flag and the structured-append position, total and parity) is copied field by field from the decoder in several places. TVornak keeps its own ten-member copy, resets each member in ResetFindings, fills it in Decode and copies it again into Result, and the multi-symbol search repeats the same mapping. Any new field or renamed header has to be changed everywhere, and the copies can drift apart. There should be one mapping used by all callers, and the public accessors should keep the same values.

Today TVornak holds FKind, FVersion, FLevel, FMask, FEci, FHanzi, FHasStructuredAppend, FAppendIndex, FAppendTotal and FAppendParity, each with its own default: kModel2, 0, -1, -1, -1, false, false, 0, 0, 0. ResetFindings writes those defaults back one by one. Decode copies them from FDecorder's Kind, Version, Level and Mask and from its Headers, renaming fields along the way (EciAssignment becomes Eci, AppendPosition becomes AppendIndex). Result then copies all ten into a TSymbolResult. TSymbolSearch::Run does the same decoder-to-result mapping for each symbol it finds. That is the same translation written three times.

I want the translation to live in the decoder as Describe(TSymbolResult&) const. It fills only the descriptive fields and leaves Text, Finders, Corners and Pass alone, which callers still set. Then TVornak can keep a single TSymbolResult FRead in place of the ten scalars. Reset becomes FRead = TSymbolResult{}, Decode calls Describe on success, and Result starts from a copy of FRead before adding text and geometry. The other route would be for the class to keep its scalars and gain a helper that copies them into a result. That would still leave the search's separate mapping. Storing a TSymbolResult also makes the class carry a few unused fields, and I'll note that in a comment.

The edge I need to check is the defaults. Reset now depends on TSymbolResult's member initialisers matching the old values. If they don't, Kind() after a failure could stop being QR Code Model 2 as its comment promises, and Level, Mask or Eci could read something other than -1 when nothing was read. I should confirm those initialisers. Result still returns a default-constructed result on error or an empty pass. The decoder header needs to include the symbol result header, and I should confirm that include does not create a cycle.

Tests should pin the accessor values after a failed decode (the defaults above) and after a successful one. They should check that Result() and the multi-symbol search report the same kind, version, level, mask, ECI, Hanzi and structured-append fields for the same symbol, ideally one that has an ECI and a structured-append header.